Each of our file and folder dialogs (open files, save file, pick folder) runs the dialog and then, as a separate step, has to record the size the user left it at so the next dialog reopens at that size. That follow-up step is easy to forget, and a new dialog that skips it silently stops remembering its size. Make remembering the size part of showing the dialog itself, with the accept/cancel result behaving exactly as it does today.

Right now DialogSize offers applyTo, which sizes a dialog before it opens, and keep, which records dialog.size() afterwards. The three callers, QtFileDialogs::openFiles, QtFileDialogs::saveFile and QtFolderBrowser::askForFolder, each repeat the same four steps: they call exec, compare the result to QDialog::Accepted, call size_.keep, and only then test whether the dialog was accepted. The order matters, because the size has to be saved on cancel too. Every caller has to get that right by hand. I could keep keep() and wrap the pattern in a helper on each dialog class, but the size belongs to DialogSize, so I am replacing keep with show(QFileDialog&). It runs exec, stores the size no matter how the dialog closed, and returns whether it was accepted. keep has no other role, so dropping it means nobody can record a size without going through show. The callers shrink to a single check: if show returns false they return an empty QString, and otherwise they read selectedFiles as before.

The header declaration changes from keep to show, and I am adding a comment explaining that it blocks and keeps the size. Any other callers of keep probably need the same update; I still need to check for them. A test should confirm that the stored size is updated even when the dialog is rejected, and that show returns true only for Accepted. Driving exec in a test probably needs a timer that closes the dialog.